The transfer code still speaks the window's language. The sheet gives the chosen destination as an entry in the pop-up, offset by two, where zero means nothing is chosen. Entering the sending phase takes two separate calls. The clock can only sleep for a relative number of microseconds, and the port paces its pieces on a clock of its own, so a stop request cannot cut short a wait inside a send. A file that cannot be read is reported without the reason.

The transfer should name destinations by their real index and enter sending in one step. It should share one absolute-time clock with the port, so that stopping works everywhere, and it should say why a read failed. The tests and the rehearsal must follow.

Today the transfer drives a Sheet that returns selectedDeviceIndex as an int. Progress turns its destination into that int by adding 2, because entry k of the window's pop-up stands for destination k - 2. The test's RecordingSheet uses device = 2 for the first destination and device = 3 for the second, and device 0 means "nothing chosen". Entering the sending phase is two calls, stopAnimation and then setDeterminate, and every implementer treats them as one moment: the rehearsal sets mSending in setDeterminate and ignores the other. The clock is transfer::Clock with sleep(microseconds). The ALSA port holds a separate Clock for its pacer and calls sleepUntil without checking the result, so a stop cannot reach it.

I want one clock type in a timing namespace, with now() and sleepUntil(when), that is passed into OutputPort::send. The port then paces on the caller's clock and can give up when sleepUntil returns false. Keeping a relative sleep and adding a second clock for the port would leave two ideas of time and the same blind spot. Absolute deadlines also stop small errors from piling up across many waits. The sheet should return the destination as an optional index with no offset, so only the window knows the pop-up layout. That lets me delete Progress::selectedDeviceIndex outright, since Progress just returns mDestination. The two animation calls become a single startSending.

The test fakes have to follow. RecordingClock keeps its own TimePoint that moves only by the waits. It turns each deadline back into microseconds, hands them to the hook, records them, and then jumps to the deadline. The rehearsal does the same, adding to its microsecond totals, and so does Progress when it decides whether a wait is long enough to print. The expected sleeps should stay exactly 5000, 0, 2000000 and 7000. That pins down that the conversion from deadline back to delay is exact, including a zero wait. The fake port's send takes the clock and ignores it.

The expected sheet log becomes "sending" where "stop" and "determinate" used to be. It becomes "destination" where "device" used to be, still polled once, after the zero bar. The file list that chose device 3 now chooses destination 1, and every send still goes to destination 1.

The uncertain-send test used to rely on device 0 meaning no destination. Now I give it destination 7, an index past the two names, and check that the end-of-run text still says where in words rather than crashing or printing garbage. The faults are still injected by the fake port. Whether an empty optional is handled the way "no destination" was before still needs a look in the transfer itself. The Missing.mid reason should now carry the system's text, ending in ": No such file or directory.", and the rest of the Update Incomplete message should stay the same.

The SMF builder moves out of test support into the smf namespace as SmfWriter, along with smfFile, so these tests import it from there. SteadyClock moves to timing, and its test still calls sleep(3000). The base class probably keeps a relative helper on top of sleepUntil, and I should confirm that. The stop-request test should still show that a stop cuts a long delay short and that the delayed message is never sent.